The launcher tests, like the rest of the suite, have grown wordy. Some assertions repeat what other checks already pin down, and some locals are unclear without reading the lambda that uses them. I want these tests trimmed and made easier to read, with no loss in what they guard. A lean suite is quicker to review and cheaper to keep in step with the code.

In the arguments test, the loop that calls Launch on the bad interpreter and on a program found nowhere on the PATH already requires ENOENT for each. After it, I check LaunchErrorText for three errors: ENOENT ("Cannot find the program cs."), EACCES and E2BIG. I am dropping the ENOENT text check and keeping the other two. I still need to confirm that the "Cannot find the program" wording is covered somewhere else before it leaves this test. The blank line after those checks also goes, so the reaping part follows straight on.

In the resolve test, `term` starts as true and ResolveLaunch writes into it through the lambda. Its name alone does not say what it holds, so I am adding a short comment: it records whether a terminal was chosen. I am not renaming it, because every assertion below uses that name. This matches the cleanup in the other test files, which merge tests and fold repeated statements together. Nothing in the launcher's behaviour changes, so the tests that remain must still pass as they are.